When a widget is redrawn one region at a time, every DrawString call in it still lays out and emits every glyph, even when the string sits entirely outside the current clip and each glyph is cut away. Most strings fall outside any given part, so this is wasted work on every partial redraw. The ink box of a string is also recomputed from scratch each time, although the same strings are drawn at the same places frame after frame. Strings wholly outside the clip should cost close to nothing. Strings that touch the clip must draw exactly as before.

Today ImageFont::DrawString hands everything straight to DrawStringEx, which walks the glyphs and clips each one on its own. TextInk can already work out the box a string's glyphs cover, in int64 so it cannot overflow, and it returns false when that box lies beyond 1 << 24. It mixes the font's change counts into a stamp, but it lays the whole string out again on every call. For an empty string it returns true and leaves the box as the caller passed it.

My plan is to let DrawString ask TextInk for the box and return early when the box, moved by the graphics translation, does not intersect g->mClipRect. An empty box also means nothing is drawn. This early return is only valid when the glyphs move exactly as the box does. So I require a scale of 1 on both axes and a translation that is a whole number. Both translations must be within 1 << 22, where floats still hold integers exactly. The box must also lie within ±(1 << 22), so adding the int translation cannot overflow. If any of these fails, or TextInk returns false for a far box, I fall through to DrawStringEx unchanged. That way the shortcut can never drop a glyph that would have drawn. I test against mClipRect rather than the clip argument, because that is the rect the glyphs are actually cut by.

Running the layout once more just to decide whether to skip it only pays off if the box is cheap to get again. So TextInk keeps a small ring of memos in the font: eight entries, each holding the stamp, x, y, text and box. It checks them after computing the stamp and before laying out. Keying on the stamp means a scale or layer change produces a different stamp and misses the cache, so stale boxes are not reused. The stamp is now set before the lookup, so a hit still reports it. A result is stored only on the true paths, the empty case included; the far case returns false and is not stored. The memo array and the next-slot index go in the header as private members, and the header needs <array>. For an empty string the stored box is whatever the caller passed in. DrawString passes a default Rect, but other callers of TextInk probably need a look to confirm they do the same.

A round-robin array is enough here: a widget redrawn part by part draws the same handful of strings again and again. A map keyed on text would need hashing and eviction, which the few strings per widget do not justify.

Tests should pin down two things. First, a font noting more strings and positions than it has slots gives exactly the bounds that a fresh font gives. This should hold across repeated turns and when x shifts by one pixel, and a scale change must yield a different box. Second, under a translation, clips lying just beside the glyph box on each of the four sides draw nothing. A clip that takes a single pixel of the box must still draw the glyphs just as before.